The comma-text benchmark for input made entirely of commas only runs at sizes 512 and 1024. At those sizes its timings are probably too small to show clearly how cost grows with input length. It should run at larger sizes so that slow or quadratic behaviour in that path is easy to see and easy to compare over time.

BM_CommaTextOfCommas is registered with Arg(512) and Arg(1024) in milliseconds, the same sizes as BM_CommaTextOfDoubledQuotes. The all-commas case is probably cheaper per character than the doubled-quotes case, so at these sizes it likely finishes too fast to show a growth trend. I will move it to Arg(1024) and Arg(2048). That keeps the same doubling between the two points, so a linear or quadratic growth rate can still be read off. It also keeps the millisecond unit, so the results stay comparable with the other entries.

I am leaving the other registrations alone: BM_CommaTextOfDoubledQuotes at 512/1024, and BM_SortedListLoadedInReverse and BM_IniLastOfManySections at 100/200. Only the comma case seems to need more input. The 2048 run must still finish in reasonable time even if the code is quadratic, and I should check that the benchmark body builds its input from state.range(0) so the new sizes actually take effect.